Log icons, toolbar commands and message-box answers all travel through the frame services and prompts interfaces as plain ints. Any integer compiles where one of these is expected, so a wrong value or a mixed-up argument only shows up at run time. These parameters and return values should carry distinct types. The compiler should then reject mismatches. The search, recovery, drive-opening and view code, the main frame and the test doubles should all agree on the same signatures.

Today SearchRun::Log takes an int icon and forwards it to AddLogEntry. CLinuxDrive::SearchLogicalDrives loops over toolbar command constants with an int loop variable and passes each one to EnableToolbarButton. It also stores the YesNo prompt's result in an int and compares it against kAnswerYes. The constants carry meaning, but the ints erase it: nothing stops an icon value from reaching EnableToolbarButton. The fix is to retype the parameters, return values and loop variables, not to add runtime checks.

Since the interface methods are virtual, every override and caller has to move together. That means the CMainFrame declarations and definitions (AddLogEntry with ext2::LogIcon, EnableToolbarButton, MessageBox), the RecordingFrame test double, and WalkPartitionTables' answer out-parameter. It also means the other toolbar-disabling loops in the drive-opening, recovery, scan-info, unmask and deleted-file search code. I'll keep the existing command lists and the comparison against kAnswerYes as they are, and only rewrap the lines that grow too long.

The types are probably defined elsewhere, and whether they are scoped enums still needs a look. If they are, the wx ID mapping in WxId and the message-box result mapping inside CMainFrame::MessageBox must convert explicitly, and log_->AddRow must accept the new icon type. A test should confirm the RecordingFrame overrides still compile and that MessageBox returns kAnswerOk through the typed interface.